Pairing over the LAN is slowed when codes are guessed wrong, and wrong guesses from all addresses together make every pairing wait. That shared wait is first come, first served: a handful of addresses each guessing about once a minute can keep a peer that really knows the code from ever being judged, and a peer that already paired gets no relief. The throttle should still keep many addresses from guessing faster than one, but it should leave room for addresses that have not been failing, and let a peer that paired lately through unless it fails itself.

Today WaitFor takes the address's own wait from its record and replaces it with the shared one whenever FSharedNotBefore lies further ahead. SharedFailed feeds that: every failure adds sharedMaxWaitMs to a debt that drains with elapsed time, works out how many failures are still remembered, and once more than sharedFreeFailures are, pushes FSharedNotBefore out by sharedBackoffMs doubled per extra failure, capped at sharedMaxWaitMs. Succeeded only drops the address's record. So the shared wait falls on every address alike, and whoever keeps failing keeps everyone waiting, including the peer that knows the code.

I want to keep a single draining debt but read it differently depending on who asks. Each failure adds one sharedIntervalMs to the debt, and one is forgotten per interval. An address whose own record still holds it back (ReleasedAt later than now) may be judged only while the debt is within sharedFreeFailures intervals; any other address also gets sharedReserveFailures on top. The shared wait is then the debt minus that allowance, reported as shared only when it exceeds the address's own wait. An address that paired lately sits in FTrusted until its trust runs out and skips the shared check entirely; its own record still applies, and a failure from it removes the trust. This replaces FSharedNotBefore and the doubling with a budget, so I compute the debt on demand through a SharedDebt helper rather than storing a deadline.

The obvious alternatives the old code invites do not help. Raising sharedFreeFailures only moves the point at which guessers lock everyone out. Clearing the shared state when someone pairs would let the guessers' failures be forgotten, which undoes the point of slowing many addresses to the pace of one. Splitting the budget and trusting recent pairings keeps the pace for guessers while the genuine peer keeps a way in.

Edge cases: a non-positive sharedIntervalMs switches the shared part off both when recording and when asking, and negative free or reserve counts are clamped to zero. The debt is capped at free plus reserve plus one interval, since failures beyond the point where every address is shut out should not make the budget take longer to come back. A new failure when the record table is full still counts towards the shared debt, as before. The trust table needs its own bound, MaxTrusted; when a new address would overflow it, the entry whose trust ends first is dropped. Trust counts from the time of the pairing, and a pairedTrustMs of zero or less disables it. I also need to check whether doubled is still used by the per-address path once SharedFailed is gone.

Elsewhere, the policy struct has to lose sharedBackoffMs and sharedMaxWaitMs and gain sharedReserveFailures, sharedIntervalMs and pairedTrustMs, the class needs FTrusted and the helper declared, and the header comment has to describe the budget. Any code or tests that set the old fields probably need updating, and a test that expects every pairing refused after one failure has to say that only addresses that have not paired are refused.

Tests should pin down that failing addresses stop being judged once the free part is used while a fresh address still is until the reserve is gone too; that an address that paired is judged however large the debt, and loses that after its own failure; that the debt stops growing at its cap and drains one interval at a time; that the shared flag is set only when the shared wait is the longer; and that a full trust table evicts the entry that ends first.